While a large page is being edited, typing stutters in two places. The first keystrokes after a page loads can pause noticeably. After that, every periodic recovery copy holds up the window while fresh memory is allocated for the whole text. Editing a large page should stay smooth: loading should leave room to type, and each recovery copy should cost little more than copying the bytes.

Today `beginLoad` sizes the editor's document for exactly the expected bytes. A page loaded into a buffer filled to the brim makes the first insertion move the whole text into a larger allocation. I'll add headroom to `expectedSize` before it is used: a sixteenth of the size, bounded below by 4 KiB and above by 16 MiB. `large` is computed before the addition, so whether a page counts as large stays tied to its real size.

The other stall is in `copyUtf8`. It already copies around Scintilla's gap so that the editor's buffer is not moved. But it reserves a brand-new QByteArray every time, and on a large page the page faults of fresh memory cost far more than the copy itself. I'll let the caller hand back the previous copy: resize it to zero, which keeps its capacity, and reserve only when it is too small. In that case I'll reserve an eighth extra so that growth from typing still fits next time.

The interface, `Document::recoverySnapshot` and the keeper's `Snapshot` all gain the parameter. The keeper gets the buffer back from the disk thread through its queued call, and it keeps that buffer only while `m_copyKept` holds. `discard()` clears the spare buffer, so the memory goes away with the unsaved changes.

A test should check that successive copies land in the same memory while the text fits. It should also check that no spare buffer survives a discard.